Converting debug info spends noticeable time on resets after each unit-level entry, even though most such entries are types that never write the current-symbol slot, and after one large unit every later unit pays for clearing its big caches. Make those resets cost only what was actually used.

In ProcessEntry I take a mutable reference to walk.symbols[kCurrentSlot] just to test ident, location and one_byte. The non-const index probably stamps the slot as touched, so every entry looks as if it wrote slot 0. ClearAll also clears that slot unconditionally and sets all_touched_at_, which cannot tell a reset apart from real writes. My fix is to read slot 0 through std::as_const and take the mutable index only where ClearName actually writes. ClearAll then clears slot 0 only if touched_at_ for it, or all_touched_at_, is newer than a new cleared_at_ stamp. Because ClearAll no longer bumps all_touched_at_, UntouchedSince must also return false when cleared_at_ is newer than `since`. Otherwise a reset in between would go unnoticed.

TypeFollowCache::Clear has the same problem. clear() walks every bucket that a large unit left behind, so I swap in fresh tables when they are non-empty instead. Tests should check that a written slot 0 is zeroed by ClearAll, that an entry that only reads slot 0 leaves it unwritten, and that UntouchedSince reports false across a ClearAll.